The doc comment on NormalizeEquation says it runs eighteen passes, but the function runs more than that, and it never mentions the passes that drop "-". Anyone reasoning about how often the host is yielded to gets a wrong picture. The comment should describe the passes as they actually run.

The current comment on NormalizeEquation lists the work as "the eighteen passes": spaces removed, full-width brackets and plus made ASCII, "-" turned into "=", and runs of "=" halved eight times. It also says the function yields after each of the last eighteen passes. The real sequence has twenty-three passes, including ten passes that drop "-". Those ten do nothing, because the earlier pass has already turned every "-" into "=". They plus the eight halving passes make up the eighteen passes that are followed by a yield, so the yield statement is right and only the total count and the list of passes are wrong.

I am tempted to delete the ten no-op passes, but that would change how often BalanceHost is yielded to during normalization. That is observable behaviour, so I am only correcting the comment. If tests exist, one should pin that a single NormalizeEquation call yields eighteen times. Another should check that an input containing "-" comes out with "=" in its place.